The test walker's window lookup stops finding top-level windows once their classes move into library namespaces: a window whose class is now archives::TGGXZ is no longer matched when a test asks for TGGXZ. Tests should keep finding windows by their short class name, whatever namespace the class lives in.

Right now `window()` polls the visible top-level widgets with `QTest::qWaitFor` and takes the first one for which `inherits(className)` is true. `inherits` compares against the full, qualified class name from the meta-object. So once a class sits in a namespace like archives, its name is "archives::TGGXZ", and asking for "TGGXZ" finds nothing. The wait then probably runs out and the test fails.

I'll walk the meta-object chain myself, from `metaObject()` up through `superClass()`. A class counts as a match when its name equals the given name or ends with "::" plus that name. That keeps the same inheritance semantics as `inherits`. Requiring the "::" separator matters, so that asking for "Foo" does not match "BarFoo". Fully qualified names still work through the exact-equality check. I'll also open an empty `core` namespace with a using-directive here, probably so this file keeps compiling as core types move into it. A good test finds a namespaced window by its bare name and rejects a class whose name only shares a suffix with it.